The test for a run whose reader goes away checks more than it should. Besides the exit status, it also stops the simulated device and compares the whole flash against the padded image. That flash comparison is already the run tests' job. This test should only show that SIGPIPE does not end the run and that the run reports success.

Today the test keeps the image around, starts the sim and holds on to the returned SimDevice. It runs the CLI into head -1 under pipefail and expects status 0. It then resizes the image to 0x80000 with 0xFF padding and compares it with StopSim(device). The part worth pinning down here is the exit status. Under pipefail, 141 means SIGPIPE killed the run and 1 means the run failed, so 0 means the run finished on its own and succeeded. Whether a successful run leaves the right bytes in flash is what the run tests cover, so checking it here duplicates them. It also ties this test to the flash size and the padding.

I'll build the hex straight from PseudoRandomBytes(3000, 41) and call StartSim without keeping the device. I'll drop the resize and the StopSim comparison. The pipeline comment will spell out what 141 and 1 would mean and where flash contents get checked. The one assertion left is system(command) == 0. Tests in other files are being trimmed in the same spirit.